Finding the waiters of a (nonterminal, position) pair is on the parser's hot path, and each lookup currently hashes the pair in a key set. A position only ever has a few predicted nonterminals, so that hashing is wasted work. I want the lookup to be cheaper and hash nothing. The behaviour must not change: lists keep their arrival order, marking and rewinding still drop exactly what came after the mark, and clearing still keeps the allocated room for reuse. The memory estimate should stay accurate.

Today `Waiters` keeps a `KeySet<2>` keyed on {nt, position}, and `lists_` holds head/tail ends indexed by the key's index. `first` runs `keys_.find` on every call. A mark records the key set's own mark together with the pool size. Since positions are dense small integers and each has only a handful of nonterminals, a vector indexed by position can point to that position's most recent list. Each list then records its nt and position and links to the list made before it at the same position. `find` bounds-checks the position and walks that short chain comparing nt. I prefer this to keeping a hash set with a cheaper hash because the chain avoids hashing entirely, and the lists vector alone now serves as the mark: a `Mark` becomes the list count plus the pool size. `rewind` no longer has to change the mark, so it can take it by const reference.

The out-of-line parts need matching work. Adding a waiter has to grow the per-position vector with npos whenever a position lies beyond its end, then push the new list and make it the head of that position's chain. `rewind` has to drop lists from the back, newest first, and restore each position's head to the dropped list's `next_list`. Because a position's newer lists always sit later in `lists_`, this restores the older chain exactly. `clear` has to reset the per-position heads as well. nt and position are now stored as uint32_t, so they have to fit. `bytes` counts `sizeof(List)` per list. Once nothing here uses the key set, `FlatIndex::clear` probably has no caller left, and I should check that and remove it along with its `<algorithm>` include.

Tests should cover several nonterminals at one position each returning only their own waiters, in arrival order. They should cover lookups at positions never seen, and beyond the vector's end, returning npos. After a rewind, lists made after the mark must be gone, while lists from before it at the same position are still found. After a clear, everything must behave as fresh.